The trailing comments on the member fields of Database and on NoteRow's fields are not lined up consistently, so the header does not match what the project's formatter produces. The surrounding sources are being brought into line with that formatter too. The header should be made formatter-clean, so that running the formatter leaves it unchanged and later diffs show only real edits. No behaviour should change.

In the header, the trailing comments on consecutive members are aligned unevenly. design_seq_ and next_note_ put their comments at a different column from next_note_dirty_, which sits next to them. walk_step_ and held_read_ do not match held_attachments_. In NoteRow, seq's comment is not aligned with the one on items. The formatter aligns trailing comments across consecutive lines, so it would rewrite each of these runs, and this file would keep showing up as churn. The other sources touched alongside it get the same treatment. Long RunSql and Query calls are rewrapped, and so are a Fail message and a call_once lambda. The aim is that the formatter is happy everywhere.

The fix is whitespace only: I pad each comment so that it lands on the column the formatter picks for its block. I do not change any field name, type, default initializer or comment text. That matters because layout and initialization of Database and NoteRow must stay exactly as they are. Hand-editing is simplest, but the real check is to run the formatter on the header afterwards and confirm that it produces no further change. No behavioural test applies. The existing build and test suite should pass untouched, and a formatting check is probably the right guard against future drift.